The simulated scanner's UDP profile stream always sends every datagram cleanly and on time, so a client's handling of a bad network cannot be tested against it. We want the stream to be able to suffer configurable datagram faults: delayed, duplicated, altered or lost packets. These faults should apply to both the loopback copy and the subnet broadcast copy. Without faults configured, the stream must behave exactly as it does today, and the measurement pacing must stay intact.

Today sendPacket writes datagram_ straight to loopback_ on settings.port. When localSAPEnabled holds and the broadcast address is allowed, it also writes the same buffer to the subnet broadcast on broadcastPort_. Each send is synchronous and happens once per paced slot, and sleepUntilPacketDue sleeps until the packet's due time. To add faults, the transport has to hand each datagram to a fault layer, which it is given before the start via useFaults. That layer calls back with zero or more possibly altered copies, either at once or later. So I split the writing into writeCopies, which takes the bytes as an argument instead of reading datagram_. The target settings move into a member, sendSettings_, so that a deferred copy can still find its port and broadcast decision. I keep the sink as a const member lambda so no new callable is built per packet.

Held datagrams need their own departure times, and the worker is a sleeping loop with no event loop to lean on. I make the sleep wake at the earlier of the slot and the fault layer's nextDue, flush whatever is due, and keep sleeping until the slot. The slot itself stays the same. Unpaced periods skip this, so any datagrams held there probably only leave on a later paced sleep. On shutdown, held datagrams are discarded before the socket closes. Tests should pin down three things: the no-fault path is unchanged, delayed datagrams leave at their due time while the packet cadence holds, and nothing is written after the stop.